The window's widgets make their own decisions about the focus ring's width and colour, the gap a frame's caption leaves in its line, the box a connecting line spans, the colour a tab page is painted on, how a label is aligned and wrapped, and which keys click a picture, hold the focus, or change the page. None of that can be tested or reused without Qt, and it is spread across widget code. I want the platform-independent core to own these decisions. The widgets should only carry them out, and what the user sees and what the keys do should stay the same.

Today `DrawFocusRing` takes its pen from the widget's active Highlight colour at a fixed `kFocusRingWidth` of 2. It draws the rectangle inset by half that width, with mitred corners. `PictureWidget` handles its own keys. Space, Return and Enter click it, and Escape does too when `keepsFocus_` is set. Any modifier other than the keypad one keeps a key from clicking. While it keeps the focus it swallows every other key, and `focusNextPrevChild` refuses to move the focus on. Whether it is clickable is read from its focus policy, which `SetTakesFocus` sets to strong focus or none. `FrameWidget` hard-codes a caption indent of 6 and a padding of 2. `LineWidget::SetEnds` works out its own box as the normalised rectangle of the two ends and makes the ends relative to it. The form window registers five `QShortcut`s for Ctrl+Tab, Ctrl+PageDown and the three backward page keys.

All of these are layout and behaviour rules, not Qt mechanics, so they belong with the presenter in the core, next to the form model. Keeping them in widget overrides means a test has to build real widgets and send real key events to check that Escape only clicks while the reference sheet is shown. It also means the numbers 2, 6 and 2 live where no core test can see them. So I'll include the presenter header here. The ring, the frame caption metrics and the page colour become values handed to each widget at construction and stored in it. `DrawFocusRing` then just paints what it is given, and draws nothing when the ring says it isn't drawn. `FrameWidget` reads its indent and padding from its caption value. `TabPage` takes its background colour rather than assuming the button face. `Unclipped` takes the core's alignment and wrap types instead of a bare Qt alignment int.

For the keys, I could have kept the overrides and asked the presenter from inside them. But the page shortcuts already sit at window level, and the picture rules depend on window state such as whether the sheet is shown. Probably the simpler route is to have the form window filter every key through one keyboard policy. `PictureWidget` then loses `keyPressEvent`, `focusNextPrevChild`, `SetTakesFocus` and `SetKeepsFocus`. Because clickability can no longer be inferred from focus policy, it gets its own flag with `SetClickable`. Who sets the focus policy on pictures now still needs a look, so that Tab still reaches a clickable picture.

`LineWidget::SetEnds` now receives the box as well as ends already in its own pixels. The normalising moves into the core, where the off-by-one of "the pixels of both ends, nothing more" can be tested on plain rectangles. `TabPage` gets a named constant for the style's two frame lines instead of a bare number.

The edge cases need care. The ring colour arrives as an integer RGB and must be cast to `QRgb` as the other `ToQColor` paths do. A ring marked not drawn must skip painting entirely, not paint in a default colour. The line box must still cover both end pixels when the ends go right-to-left or bottom-to-top. The caption gap must stay zero for an empty title. And the event filter is installed on the whole application, so its key handling must apply only to this window's keys.

Tests should pin down the behaviour being preserved, in core terms. The ring is 2 pixels in the highlight colour. The caption indent is 6 with padding 2. A line's box is the normalised span of its ends, and the ends come out relative to it. Space, Return and Enter click a clickable picture but not with Ctrl or Shift held, while keypad Enter still clicks. Escape clicks only while the sheet is shown, and Tab does nothing then. Each of the five page keys steps the page the right way.